In the test FailedLoadKeepsTheFileAsItWasUnderANameNoLaterCopyTa..., the line that defines stringInterval runs past the project's line-length limit, while its neighbour nanBirthDate is already wrapped. The fixture should be formatted to the project style so the formatting check stays clean. Behaviour must not change.

Inside the FileSettingsKeyTest test, the fixtures are built by calling file() on a leading "Interval" and "BirthDate" part joined to the shared userLines. The nanBirthDate constant already breaks after the equals sign and puts the file(...) call on its own indented line. The stringInterval constant, whose file holds a string Interval of "45" and a hex BirthDate, is written on a single line that goes past the limit the formatter enforces. It is probably a leftover from when the entry was first added. This is a layout problem only. The string contents and the concatenation with userLines produce the same bytes either way.

I will wrap stringInterval the way nanBirthDate is wrapped, breaking after the equals sign. That keeps the two neighbouring fixtures consistent. I won't split the string literal itself: it is left whole on the continuation line, so its contents stay easy to check against nanBirthDate. Nothing else needs to change. The existing test keeps covering this starting file, and because the string it builds is unchanged, no new test is needed.